Asking for a new key container with CRYPT_NEWKEYSET in a key set the user cannot write reports access denied, even when the requested name already belongs to an existing container. Callers then cannot tell "that name is taken" from "you may not create here". The name already in use should give NTE_EXISTS, and a truly new name should still give access denied.

When MakeFolder finds the parent not writable, it sets errno to EACCES and fails, without ever looking at whether the target folder is already there. So a container folder that exists under a read-only keys directory gets treated the same as a missing one. That EACCES probably maps to ERROR_ACCESS_DENIED further up, while an EEXIST would become NTE_EXISTS. I want to lstat the path in that branch and choose EEXIST if anything is present, and keep EACCES otherwise. I prefer this to swapping the order of the writability check and mkdir, because mkdir into a read-only parent fails with its own errno, and an existence probe makes the intent plain. Using lstat means a dangling link or a plain file at that name also counts as taken, which fits.

The test makes container "есть" and chmods its parent keys folder to 0555. It then tries CRYPT_NEWKEYSET for "есть", expecting NTE_EXISTS, and for "нет", expecting ERROR_ACCESS_DENIED. Afterwards it restores 0755 so the fixture can clean up. Running as root would skip the permission check, so the test probably needs a look on such hosts.